When an outline has an angled corner at one end of a straight wall (one running straight up, down or across) and a square corner at its other end, that wall's layer lines come out skewed. They no longer run parallel to the wall's face, even though the angled corner had straightened them. Straight walls should keep every layer line parallel to their face whatever corner sits at each end, so that drawn outlines stay true.

In JoinCorner, when both walls have square bearings, the code loads the other wall and calls OutlineFree on its joining end. It stores those points back before OutlineOrthoJoin moves them. The idea is to start from a clean free end whatever corner was there before. That is right for an end with no points yet, and for one that was cornered with another wall. But the other wall's far end may have had an angled corner that already straightened its lines at this end. Resetting then throws that work away, and the join moves points that no longer match the far end. The lines end up out of parallel with the face.

I want to keep the points when the end is already square-cut, and reset only otherwise. I'll add a check, StopsSquare. It looks at each layer line's entry at that end: one line, or three when layer2 > 0. For a wall at angle 0 or 1800 it compares the y coordinate with the face's end y; otherwise it compares the x coordinate with the face's end x. Points level with the face end mean the end stops square, as a free end or straightened lines leave it. A cornered end fails the check, and an end with no points normally does too, so both still reset. I'd rather not drop the reset altogether, because stale corner points from an earlier join must still be cleared.

The test builds a five-sided outline with one angled side. For every wall whose start and end share an x or a y, it should check that p1/p3/p5 equal p2/p4/p6 in the coordinate across the wall, so each layer line runs parallel to the face.